When the author tries an answer against a question, the result comes back as finished French text only. The editor then needs to know the actual verdict so it can act on it. To get it, it cuts the text at " (" and converts the leading word back into a verdict. That is fragile. It breaks as soon as the wording changes, and it throws away which accepted answer matched. Callers should get the verdict and the closest accepted answer as plain data. The shown text, in the editor and on the command line, should stay exactly as it is today.

Right now tryAnswer fills a vector of strings. For each box it builds the list of accepted answers from the question's answer and any alternatives, then runs bestVerdict. It turns the verdict word into UTF-8 and, when more than one answer is accepted and the verdict isn't Empty, appends the accepted answer's number and its text. The editor's onTryTyped then has to parse that string back. It takes the substring up to " (", converts it to cp1252 and calls verdictFromWord. That round trip is the root problem. It depends on the wording, the verdict words must never contain " (", and the index of the accepted answer is lost.

I'll have tryAnswer return one small record per box instead. The record holds the verdict, the index of the best accepted answer, how many answers were accepted, and that answer's cp1252 text. The sentence moves into its own function, triedBoxText, which rebuilds exactly today's text from the record, including the acceptedCount > 1 and non-Empty condition. I'm not keeping strings and adding a second verdict output, because that would leave two parallel vectors that could drift apart. With the record, the formatting lives in one place.

Callers change as follows. The editor takes verdicts.front().verdict directly and joins triedBoxText with " / ". The command-line try prints triedBoxText, with "case N : " in front when there are two boxes. This file still calls verdictWord but no longer includes verdict.h directly, so the header that declares the record should probably pull it in. Tests should pin that triedBoxText output is unchanged for one accepted answer, for several, and for an Empty verdict, and that the recorded index and count match the accepted list.